The editor's undo history is capped only by the number of steps. Every step snapshots the whole document, so a very large body can make the history hold hundreds of full copies and use unbounded memory. I want the history also limited by how much text it holds in total. A large document should simply keep fewer undo steps, and the most recent step should still always be undoable. The redo history should obey the same limits.

Today `begin_edit` pushes a full `State` (blocks, stamps, caret, anchor) onto `undo_`. When the size exceeds `kUndoDepth` it erases the front element. `undo()` and `redo()` push onto the opposite stack with no bound at all. Memory therefore scales with the depth times the document size, and with a body of hundreds of thousands of characters that adds up fast. The depth cap alone can't fix this, because it ignores how big each snapshot is.

I'll give each `State` a weight computed once at capture time: the number of blocks plus the sum of each block's `chars.size()`. That way the budget check doesn't rescan the documents. A `current_state()` helper builds the snapshot together with its weight. A static `push_bounded` appends to a history, sums the weights, and counts how many of the oldest entries to drop while more than one remains and either the depth or `kUndoBudgetChars` is exceeded. It then erases them all in one call instead of erasing from the front repeatedly. Keeping the newest entry even when it alone is over budget means a single huge edit can still be undone. All three push sites go through this helper, so the redo stack is bounded too. The header comment on the undo behaviour needs updating, and the constant goes next to `kUndoDepth`.

The test should import a body of about 900,000 characters and make a dozen splits. Then it undoes until nothing is left, and checks that the number of undone steps equals the budget divided by 900,000. It should also check that the block count is 13 minus that number, which pins down that the oldest states were the ones dropped.